Exact conversions from decimal floats to big integers and fractions, exact decimal comparison, and the scaling of big-integer text all build their powers of ten from a table that is only as precise as the working precision. Large exponents therefore give silently truncated results. They should give exact results instead. Exponents whose result is too long to hold should fail cleanly with an exponent-range error, not build gigabytes or wrap a 32-bit value.

Today the DecFloat-to-BigInt and DecFloat-to-Fraction paths, cmpDecFloat, the string-to-BigInt scaleUp, and the Fraction-to-Float path all call n_Pow10_Integer and then trim. That routine is cut to the working precision, so 10^30000 is not exact. Several callers also narrow an int64 exponent to int32 before the call. My plan is a helper in this file, n_Pow10_Exact, that takes an int64 exponent. It returns false when n is negative or when n times 0.41524 bytes exceeds tq_MaxExactBytes. Otherwise it returns small powers from a ten-entry table, and larger ones from h_Pow(10, n) followed by a trim. I am reusing the existing pow kernel rather than patching the table, because exact kinds must not inherit the table's cut.

Callers that can overflow check the false return and report tq_Err_ExpRange, and the zero exponent must still work. The parser's private 1<<30 limit should become tq_MaxExactBytes. Tests should compare 7*10^30000 against GMP through every path, and the denominator for an exponent of -30000. They should also check that exponents of ±2e9 return status 256.